The ticket price comes out wrong when the Glücksspirale is on and both Saturday and Wednesday are played. Today its charge is doubled along with the tips and the other extra games. But the Glücksspirale is a weekly game and should be paid once per week, whichever days are ticked. Users see an inflated total, for example for one tip on 01.03.2025. The price line should also tell them that, with both days, the Glücksspirale is counted only once, so the total is easy to follow. One-day prices and prices without the Glücksspirale must stay as they are.

Right now `price` builds one amount: the tips times the per-tip price from `tipPrice(today)`, plus Spiel 77, Super 6 and Glücksspirale where ticked. If both days are played it doubles that whole amount and adds the both-days fee. Otherwise it adds the one-day fee. The doubling is correct for the tips, Spiel 77 and Super 6, which are played per draw day. It is wrong for the Glücksspirale, which is drawn weekly. With both days, the Glücksspirale charge ends up twice in the total.

The smallest honest fix is to split the sum into two parts. I keep a per-day part (tips, Spiel 77, Super 6) that goes through the existing one-day or both-days branch unchanged. I add a per-week part, the Glücksspirale charge or zero, on top once at the end. I considered subtracting one Glücksspirale charge after doubling, but that hides the intent. The split reads as what it means, and a comment saying the game is drawn on Saturdays only makes it plain. The Glücksspirale is still charged once even when only Wednesday is ticked. I keep that and pin it in the test rather than changing the rule here.

Users should see why the both-days total is less than twice the one-day total. So `priceLine` gets a flag, and when it is set the text ends with ", Glücksspirale 1×" inside the brackets. While I'm there, I compute the "Tipp"/"Tipps" wording once and use it in both variants, so the two strings can't drift apart. The existing `prices` test still calls `priceLine` with three arguments. The new parameter therefore probably needs a default of false in the declaration, and I have to check that. The unknown-price and zero-price early returns stay as they are.

Callers need a look. The form that shows the price probably has to pass the flag when the Glücksspirale and both days are selected, or the line will show a total that doesn't match the plain explanation. The form hand-over tests are getting a case for the Glücksspirale counting once with both days, so that side has to be wired up too.

The new data-driven test fixes the date at 01.03.2025. On that date a tip costs 1,20 €, and the fees are 0,50 € for one day and 1,00 € for both. Without the Glücksspirale, Saturday alone gives 1,70 € and both days give 3,40 €. This guards that the per-day path is unchanged. With the Glücksspirale, Saturday and Wednesday alone each give 6,70 €. Both days give 8,40 €, and two tips on both days give 10,80 €. Those last two rows are where the old doubling would have overcharged. The test also compares the whole `priceLine` output. It expects the "Glücksspirale 1×" suffix exactly when the Glücksspirale and both days are on, and the plain format otherwise, with singular and plural tip wording checked.

I also reflow a few long lines in the `prices` data and body to keep the line length consistent. Their values and expectations don't change.